The comment above ChangeUndrawn claims more than has been measured. It cites a per-LB_ADDSTRING redraw cost on list boxes and says no message toggles WS_VISIBLE back. The comment should state only the measured facts and their setting, so readers can trust the stated savings.

ChangeUndrawn holds a control back from drawing by clearing its WS_VISIBLE style around a change, and the comment above it justifies this with Wine timings. The multi-line edit figure, 36 ms against 0.8 ms for one WM_SETTEXT, is the measured case, but "there" does not say where it was taken. The list box claim, that the bar is redrawn once for each LB_ADDSTRING, is not backed by a figure in the comment, so I drop it and keep the edit case, now placed in a test window. "No message toggles back" is also too broad, because WS_VISIBLE can certainly be set again. What matters is that no message sent during the change restores it, so I narrow the wording to that.

This touches comments only, and the behaviour of ChangeUndrawn stays as it is. The same pass restates the timing comments in ListBox::List and LineInputEach with medians and machine conditions. No test is involved, though the edit figure should probably be rechecked if the comment is ever strengthened again.